The generate and print words each read the setting options themselves: row, counts, limits, decimal-place choices, seed and the answer flags. The window reads the same request fields its own way. Checks, clamping and error wording therefore drift apart between the command line and the engine, and every new field has to be wired in twice. I want the command line to hand each option's value to the engine's own reading of a press request. That way generate and print accept and reject the same values, with the same messages, as the rest of the program. The messages must stay safe to show on a terminal.

Today `ApplySettingsOptions` does the work. It looks up `--row` with `FindGeneratorRow` and walks `kSettingFields`. For fields without choices it reads whole numbers through `ReadWholeNumber`, which rejects anything outside the `std::int32_t` range. Fields with choices go through `ReadChoice`. After that it clamps to `setting.limits`, and it parses `--seed` by hand with `std::from_chars` into a `std::uint64_t`. `ParseGenerateRequest` then reports `RowRequired` if no row came. Print layers its own rules on top: the per-sheet count must be one the row offers, the sheet count must fall between `kFewestSheets` and `kMostSheets`, clamped settings produce warnings, and the two answer flags get set directly.

All of this repeats what a press request's fields already say about themselves. The option table now carries an optional `field` for the options that set request fields, and takes their name, help and choices from `FieldOf`. So the natural move is for the values to go where the descriptions come from. The alternative the code suggests is to keep `kSettingFields` and bolt on more special cases per word. That keeps two sources of truth, and the print-only checks would stay out of step with the engine.

I'll replace the hand parsing with one loop over `kOptions`. It skips entries without a `field`. For an option that takes no value, it calls `takeFlag(field, true)` only when the option was given. For an option with values, it feeds each value in order to `takeArgument` and stops at the first error. Afterwards a separate step calls `finish()`, which is presumably where a missing row and cross-field checks such as per-sheet against the row now live. I need to confirm that before relying on it. Generate builds its reader with `RequestUse::Settings` and print with `RequestUse::Press`, both naming fields as command-line options. Generate now yields a `PressRequest` taken from `reader.request()`, so its callers must change from `GenerateRequest`. The whole-number and seed parsing, `RowRequired` and the `charconv`/`limits` includes all go away with this.

Every error from the reader passes through `EscapedForTerminal`. The reader may quote the user's value back, and an argument can hold control characters. The old `Quoted` path handled that for our own messages. The reader's messages are not ours, so escaping at this boundary keeps the terminal output the same kind of thing as before.

`FormatProblemTable` also leaves this file. I still need to look for its callers and make sure the CSV output is produced elsewhere, or no longer needed, before dropping it. Print's clamping warnings vanish along with `WarnOfClampedSettings`. I have to check whether the reader reports clamping itself, so print doesn't silently lose that feedback. The seed's upper bound and the int32 range used to be spelled out in our messages. Whatever the reader says instead has to still be accurate.

Tests should pin down the following. Generate without a row fails at finishing, not at reading. A non-numeric or out-of-range number is rejected. A choice value outside the listed ones is rejected. A valid seed reaches the request. Repeated values apply in order and the first bad one stops reading. Flags set their field only when given. A value containing control characters comes back escaped. Finally, generate and print produce the same error for the same bad value.